When a master password is set, the settings sheet does not tell the user what protects their cached PINs on this device: a TPM, or a key file that any program running as the user can read. The sheet should show that, and show nothing while no master password is set.

The settings sheet model gets its data only through LoginSlice. Today that slice holds the login view state, the alert, the master password state and the prompt input state, but nothing about how the PIN cache is kept. The app state already records the backend under pinCacheState.protection, so I add a DeviceKeyBackend field, cacheProtection, to LoginSlice with a default of none. The selector fills it from state.pinCacheState.protection. Because the slice uses a defaulted operator==, a change in protection alone also counts as a new slice, so the sheet probably gets refreshed when only that changes.

The model then maps tpm and file to localized strings and returns empty text for none, or when the master password is disabled. The two keys have to be registered as in-place strings. Tests should cover each backend, the disabled case even with a file backend, that the text is translated, and that the text follows an updateMasterPasswordState that brings the tpm backend. Fixtures that start with a master password set now need a protection value.